Skins can reach files and use memory far beyond what they need. The skin name is pasted into a path unchecked, so a name with separators or "..", or a skin folder that links elsewhere, makes the program read and later write its skin settings outside the skins folder. Skin images are decoded at full declared size: a small file claiming a huge picture is decoded anyway, each button state decodes its own copy, and the window background is decoded twice on high-density screens. Skins should stay inside the skins folder, oversized images should be refused, and each image should be decoded once at the size it is shown.

Today `CSkin::SetSkinPath` builds `m_skinFolder` by joining the base folder, "skins/", the skin name and ".kvn/" with no checks. Every later lookup starts from that folder: the settings file, the background and each button image. `ApplyButtonSkin` passes the bare folder string to `CGdipButton::ApplySkin`, which joins it with the file names it reads from the skin. The dialog's `CreateBackgroundBrush` gets the full background path, calls `ReadSkinImage` at the device scale, and on high-density screens calls it again at 1.0 just to sample the list colour.

So there are two needs. A skin name must lead only to a real directory directly inside the skins folder. I reject empty names and names containing '/', '\\' or "..". I then compare the canonical path's parent with the canonical skins folder, which also catches a skin directory that is a link pointing elsewhere. If the check fails, `SetSkinPath` clears `m_settingsPath` and the settings file name and returns false, so nothing is read from or saved to a wrong place. A single helper does this so nothing else rebuilds the path by hand.

The second need is memory. I could teach `ReadSkinImage` a size cap and leave the callers alone, but every button would still decode each state image separately, and the background would still be decoded twice. A shared image store owned by `CSkin` (`m_images`) fits better. It is reset along with the folder, it knows the largest size anything will show, and it hands out pictures decoded once per file at the requested device size, refusing files whose declared dimensions are too large. Buttons take the store instead of the folder string, and the volume control gets it through `skin.Images()`. The shown size comes from `ApplyWindowFrame`: I bound the skin's client size to the screen's available geometry and scale it by `devicePixelRatioF`, rounding up, because no image needs more pixels than the window can show. `PlaceControl` likewise keeps control rectangles within their parent.

The background painting moves into `CSkin` and returns both the picture and the list colour, so the dialog only applies them and keeps its previous behaviour when no image loads. I fill with the given colour and draw the decoded image over the client rectangle in logical units. The list colour must still be sampled as if from the plain file. When the decoded image has a device pixel ratio above 1, I ask `QImageReader` for the plain file's size. That reads only the header, so nothing is decoded a second time, and I pass it to `ListColorFromImage` as the image's own size. That function needs a third parameter, and its sampling probably needs a look to make sure it maps coordinates through that size correctly.

On the button side, re-applying a skin must clear old paths, sources and decoded images, because a state that is missing in the new skin must not keep the old picture. The manual `SetImageNormal`, `SetImageHot` and `SetImagePressed` setters also have to drop any shared source and cached picture for that state. Zero-sized or invalid client sizes are raised to at least 1×1 before scaling.

Tests should cover several cases. Six state images whose small files declare 5700×5700 must be refused without decoding. Images within the limits must be decoded once per file at the button's size, however many states and buttons show them, and each state must still show its own colour. Skin names with separators or "..", and a skin folder linked from outside, must fail and leave the settings unopened. The background's list colour must match at scale 1 and at higher scales.